The busy-driver test for the NVRAM and VPD get/set calls checks the final status, the request count and the two 20-second sleeps. It does not check that each call, after giving up on a driver that stays busy, still writes its normal exit trace. A busy retry path that returns early without leaving that trace would go unnoticed. The test should catch it.

Today the test loops over four workers: vxapi_get_nvram, vxapi_set_nvram, vxapi_get_vpd and vxapi_set_vpd. Each one gets three busy replies injected. It expects EXT_STATUS_BUSY, three driver requests and sleeps of 20 and 20, then reruns with VX_FEAT_SYSFS and expects nothing sent. Nothing looks at stderr. Other code is making trace scopes keep errno intact, so the traces on these failure paths matter, and I want the busy exit of each call pinned too. I'm adding a table of the expected exit lines indexed like the workers. The NVRAM calls print "exiting=0" and the VPD calls print "exiting." with no code, so I can't build the line from the function name alone.

Each iteration has to clear stderr alongside the driver log and the sleeps. Otherwise a line left over from an earlier worker could satisfy a later search. I'm using find and not comparing the whole text, so the retry messages and any other traces don't make the test fragile. I still need to confirm the exit traces reach stderr under the debug mask this test runs with. The check belongs in the busy half, before the sysfs half.